Attachment names with non-ASCII characters come out wrong for other mail readers. Today a name such as "Informe año.pdf" in Content-Type or Content-Disposition is written as an encoded word inside quotes. RFC 2047 forbids that, and careful readers show it raw or flag it. Parameters should be written the standard RFC 2231 way, including long names, Japanese names, and names containing quotes or semicolons, under any header charset. Python and GMime should both read back exactly the intended name. Address groups ("Team: a, b;" and "undisclosed-recipients:;") should also keep their syntax when written.

Today a non-ASCII parameter value goes out as an RFC 2047 encoded word wrapped in a quoted string. The peer test table records this. The two rows for "Informe año.pdf" expect the name to come back from Python, but they carry a last column of 2 where the clean rows carry 0. That column is probably the number of complaints Python's reader raises for the field. So Python recovers the name, but only as a workaround, and a stricter reader would show "=?utf-8?...?=" as the file name. RFC 2047 itself forbids encoded words inside quoted strings, so the right form for MIME parameters is the RFC 2231 extended value, continued in numbered pieces when long.

I want this in the header writer, limited to Content-Type and Content-Disposition. Those are the only fields whose parameters follow RFC 2045. Encoded words stay correct for display names in address fields and in unstructured text. A value needs the extended form when it has any byte at or above 0x80, or a control character. Plain ASCII values keep the current quoting. When a value is long, each piece must end on a boundary that is neither inside a %XX triplet nor inside a multibyte character. Then every piece decodes on its own, and no reader has to stitch bytes back together before decoding them.

The rows in the peer table must change to expect no complaints for the two existing non-ASCII cases. The new rows cover the awkward inputs. The first is a long Spanish name followed by another parameter, "size=10", which checks that the continuation pieces don't swallow what comes after them. The next are a triple-length Japanese name and a Japanese name under a shift_jis header. The last is a Polish name under iso-8859-2 that contains escaped quotes and a semicolon, which must come back as literal characters. The expected params string is the decoded view, so Python must rejoin the pieces and decode the charset exactly.

One reader is not enough evidence, so I am adding a second check through GMime. For each parameter row, I write the header, add a blank line and a body, and save the whole thing as an .eml file in a temporary folder. I pass all the files to the helper as a "gmime-names" request. The helper still needs that mode added. It should return two hex columns per file: GMime's view of the disposition filename and of the type's name. I compare the right column against the text after ";filename=" or ";name=" in the expected params, cut at ";size=" when present. I also pin the ANSI code page to 1252 so the result does not depend on the machine.

The reading side has to match. Received parameters come in every RFC 2231 variant: a language tag between the apostrophes, pieces out of order, encoded and plain pieces mixed, a character split across pieces, a stray "%" or "+", an empty or unknown charset, and a plain filename next to an extended one. The message-level tests in the other file cover these cases and the round trip of our own long names.

Groups are the other gap. I am adding three address rows to the peer table: a group with an encoded name and members followed by a lone address, a group after a lone address whose member has a comma in a quoted display name, and the empty "undisclosed-recipients:;". Python's view must list only the members, with the group name never taken as a member's name, and the empty group must produce no addresses. The group name should be encoded the way a display name is.